The `process` command's state handling is only loosely covered, and some of its behaviour is uncertain. We do not know whether values given with `--set` end up in the file written by `--state-out`. A later run with `--state-in` should restore them without repeating `--set`, and re-saving that loaded state should give identical bytes. A state file that the plugin cannot accept, such as a truncated one, should not be ignored. The run should exit non-zero with a message saying the plugin refused the state. Otherwise users get output rendered with the wrong settings and no warning.

The current round-trip test runs `process` twice with no side-chain and no `--set`. It saves state on the first run, loads it on the second, re-saves it, and checks two things: the two state files are byte-identical, and the decoded samples of both outputs match. That proves very little. Both runs use default parameters, and without a side-chain the plugin probably does almost nothing. The outputs would match even if `--state-in` were silently ignored, and the state would match even if `--set` values never reached it. The test needs a setting that visibly changes the audio, so that losing it shows up.

Parameter 101 is Bypass. With a side-chain the plugin ducks the main signal, and with Bypass on it leaves the main signal alone. That gives a clear observable. I compare each output sample against the main input after a round trip through `float`, because the existing padding test compares the same way, which suggests the written samples are float32. A bypassed run must match exactly. The same command without state must not match, which proves the side-chain really has an effect. Without that control run, an "unchanged" result could mean the side-chain was never applied.

The restored run gives `--state-in` only, with no `--set`. If its output is still unchanged, the state file must carry Bypass. For that to hold, the `process` code has to capture state after the `--set` values are applied, and not straight after loading the plugin. I still need to check the order in the command implementation. I also keep the byte-equality check between the loaded and re-saved state, so that loading and saving stay stable. I add a check that the saved state is not empty, because an empty file would make that equality check pass trivially.

The second gap is rejection. The host probably calls the plugin's set-state entry point and ignores its return value, so a corrupt file would be accepted quietly. I want the plugin's refusal turned into a user error: non-zero exit, with a message containing "refused the state", in the same style as the existing "no parameter with ID" message. The test case writes a three-byte file, "abc", which is surely too short for any real state. That avoids depending on the exact state format. I should make sure the test file includes the header for `std::ofstream`.

There are edge cases in how the refusal is reported. An empty state file may be treated differently from a short one. A file that cannot be opened is a different error and probably already has its own path-based message. The refusal check should run before any audio is processed, so that no partial output file is left behind. I should also confirm that the error goes through the same reporting path as the other user errors, so the message lands on stderr where the error table looks for it.

To sum up, the test must pin down three things. `--set` changes the rendered audio. That change survives a save and reload, and re-saving gives identical bytes. A state file the plugin rejects fails the run with the refusal message instead of passing silently.